The preview can only zoom to 1:1 and back. Users with large images want to look at them at other magnifications as well: levels between fit and 100 %, and levels above 100 %. Each zoom should be placed around a chosen point. The window's click handling and its tests need to keep working once the host can show a zoom window at any level, and not only at 1:1.

This test fixture fakes the host for the window's click tests. Right now its previewInfo reports a picture whose size equals the image (imageWidth = kW), marked reduced. Its zoomTo1x1 records "zoom x,y". The host interface is moving from a single 1:1 zoom to leveled zooming: zoomPreview takes a level, a point and horizontal and vertical anchors. PreviewInfo also gains zoom, rate, magnify, drawnWidth/Height and fitWidth/Height. The fake has to provide all of these, or it will leave them zero. A zero rate or magnify would probably break the window's coordinate mapping, so I set rate = magnify = 1. I set drawn and fit sizes equal to the picture's own size.

I make the image twice the picture's size. That keeps reduced = 1 honest, because the picture really is a fit preview of a larger image, and zooming in would show more. A picture the same size as the image would make the zoom menu offer nothing worth testing. The replacement zoom callback logs the level, point and anchors as "zoom L x,y at h,v", so the tests can pin exactly what the window asks for. I also add a no-op restorePreview, since a zoomed window can now be restored from this fixture too. The expected strings in this fixture's tests probably need to follow the new format, and that still needs a look.